When a mounted drive's reader stops a download partway through, because it already has the bytes it needs (for example it reads only the head of a large file), the FTP connection logs in again for the next transfer. Reading many files in a row then floods the server with fresh logins and adds latency to every read. A stopped download should leave the control session logged in, with the server told to abort, so that later transfers reuse the same login. A test should pin down how many logins happen.

Today, when `RunTransfer`'s download fails, even because the async caller asked to stop, the code closes the data socket and calls `CloseSession`. The next transfer then reconnects and sends USER again. The drive's readers stop large downloads early all the time, so each early stop costs a whole new login. The existing control test even expects `Connect()` to be called again after `AsyncAbort`. I'm changing the connection so that a deliberate async abort of a download sends ABOR and keeps the session. The fallback stays `CloseSession` when the session can't be brought back to a clean state. I'm also ignoring aborts while the final reply is read after a normal completion, since an abort at that point would only throw the login away.

In this drive test I want to pin down the user-visible effect. I set up twelve small files, read whole, and twelve 3 MiB files. Only the first 64 KiB of each large file is pread. I rate-limit the emulator's data channel to 4000000 so the large downloads are still in flight when the reader stops them. That makes the abort path the one actually exercised, rather than the download finishing before the reader lets go.

I count the `"command": "USER alice"` entries in the server's FTP log before and after the loop. The new logins must be at most 4, one per reader thread at most, not one per stopped download. I also check that ABOR appears in the log, so the test can't pass by accident without any abort. Each read's content is checked against the source bytes, which guards against stale data left on the reused session. I clear the rate limit afterwards so it doesn't leak into teardown.